Cities decide for themselves where a stables or training ground may go: a random free cell three steps from the centre, on plains or hills. That check is written out by hand and can drift from the rule the game uses for where units may be placed. The result is that a building may land on a cell that unit placement would not accept. A build cell should follow the same placement rule: plains or hills, with no site, road or army. It should still be picked at random from that ring, and there should be no cell when none qualifies.

Today `findBuildCell` walks the 7×7 square around `getCenter()` and keeps only the ring at distance 3. It skips cells off the map, cells with a static object, a non-zero `overlay_code` or an army, and cells that are not plains or hills. Then it picks one with `zul::random_range`. This is its own copy of "can units stand here", and it only stays right while nobody changes the real deploy rules.

I want to use the shared map queries instead. `get_cells_in_square(ring, centre, 3, 3)` gives the ring in random order. Since the rule is "plains or hills", I filter one copy with `get_deploy_cells` for `Terrain::kPlains` and another for `Terrain::kHills`. I then return the first ring cell that is in either set. Keeping the ring's random order, rather than building a list of matches and choosing from it, means I no longer need `zul/random.h` here. I still need to check what the `false` flag to `get_deploy_cells` means. I also need to confirm that the ring query already leaves out cells off the map, because my own bounds check goes away. The header comment needs to say "no site, road or army", which reads `overlay_code` as a road.

Edge cases: a cell that counts for both terrains must be returned only once, which the first-match loop does. An empty or fully blocked ring must give null. A test should check that the chosen cell is exactly three away from the centre, is plains or hills, has no site, road or army, and is never off the map. It should also check that a fully blocked ring returns null and nothing is built.